Several command and relay source files each carry their own private copy of the same small helpers: writing text to standard output, and stripping trailing slashes from a relay or upstream URL. The copies should be shared, so a fix or change in one place applies everywhere.

The agent submit command defines its own `writeOut`, which writes text to stdout and flushes it. It also defines `trimTrailingSlashes`, which pops '/' characters off the end of a URL until the string is empty or ends in something else. It uses the trim to build `RelayURL` for the `agent::Submitter`. Identical copies of these helpers sit in other CLI files and in the relay server. The relay server also keeps a private spool-cleanup guard. These copies can drift apart.

URL trimming is a general string operation, so I'm putting it in the platform strings header as `platform::TrimTrailingSlashes`. `writeOut` is a CLI output convention, so it goes with `cli::writeOut` in the conventions file, next to `secureEndpoint`. This file needs the strings include. I still need to check that it already includes the conventions header, so `writeOut` resolves. The shared trim must keep the same behaviour as before. A test should pin down that all trailing slashes are removed, that interior slashes stay, and that an input made only of slashes becomes empty.